Tinting a template image (a symbol drawn in a single colour where the bitmap is opaque) is too slow today. It goes through Qt's generic source-in painting, and that stays slow even when the fill is done a few rows at a time so Qt does not hand it to its thread pool and wait. The tint should be much cheaper. It must still give exactly the pixels Qt's own source-in composition would give, for every alpha and every tint alpha. It must also keep the image's device pixel ratio, so Retina symbols stay sharp.

Right now `tinted` converts the bitmap to ARGB32_Premultiplied, sets its device pixel ratio to 1 so painting happens in pixels, and opens a QPainter in CompositionMode_SourceIn. It fills in bands of 64 rows, because a fill of 96 rows or more goes to Qt's thread pool and blocks. Afterwards it puts the scale back. The result is right, but the generic composition path costs many times what the operation needs. Source-in with a solid colour only scales the premultiplied tint by the destination alpha at each pixel.

I plan to write that loop directly. I take the premultiplied tint once, then walk each scanline and replace every pixel with the tint multiplied by that pixel's alpha. To multiply, I handle the two channel pairs of the 32-bit word at once, with the same rounding Qt's byte multiply uses. Matching Qt's rounding exactly is the point. A plain `c*a/255` would be off by one here and there, and templates would then look slightly different from what Qt draws elsewhere. The painter is gone, so the row banding, the `<algorithm>` include and the juggling of the device pixel ratio go with it. convertToFormat already carries the ratio over, so it survives untouched.

The test must compare against Qt itself, not against a formula of mine. I'll use a bitmap that covers all 256 alphas, with colour data in the pixels that must not show through, at ratio 2. The tints should include an opaque blue, half-transparent white, black, and one with alpha 3 to exercise rounding at the low end. Every pixel has to match Qt's SourceIn fill exactly. The test also checks the format, the size, and that the device pixel ratio is still 2.